The paged issue query and its response models can only be serialized by first building a rapidjson value tree. They should also be writable straight to the project's streaming JSON writer, like the other models, with the same keys and null handling as today's output.

Right now these two classes, the query that carries the "Page" number and the response holding Issues and CurrentPage, expose only LoadFromJsonValue and StoreWithinJsonObject. Their siblings route everything through one field list per class, such as ImageFields or ModelFields, applied with Load, Store or Write visitors. The JSON layer now has a streaming path that takes a Velmora::Json::JsonWriter, so these classes need an override for it. I will declare it here. The definition probably belongs in the matching source file, where it runs the same field list with a Write visitor and its own using-declaration. That keeps keys and writeNulls behaviour tied to a single list.

I could instead have the base build a DOM through StoreWithinJsonObject and dump it. That does the work twice and defeats the point. The field-list pattern already makes a third visitor cheap. The Issues array nests Issue, so Issue probably needs the same override.

A test should check that the writer's output matches the serialized StoreWithinJsonObject result for the same object. It should do so with writeNulls both true and false, and with "Page" set and unset.